Naming the same data file twice in one run should convert it again each time. There is no coverage for the case where the system can identify the file when it is first opened but not on later opens, for example because it was replaced by a file on another volume. That run should still convert with no refusal.

The table in EarlierTrackFileIsRefusedNamingTheEntryThatWroteIt already covers "x.dat x.dat" in a plain run and with the track file uncreatable after it is made. It also covers the run where neither x.dat nor x.trk has an identity at any time. What is missing is the mixed case, where x.dat has a known id the first time and an unknown one the second. That could trip whatever compares the earlier entry's identity with the later one's. MemoryFileSystem cannot express this: its `unidentified` set is fixed for the whole run. `reopened_as` only changes a file's bytes, not its identity, so it does not help.

`open` already computes `again` from the `opened` list. So I will add a set of names that are added to `unidentified` on their second open. That keeps the first look identified and every later look unidentified. The new case names "x.dat x.dat", puts only x.dat in that set and leaves x.trk identifiable. It expects an empty reason, meaning both entries convert. I still need to check whether the driver itself needs a fix for this case, or whether the test only pins down behaviour it already has.